Code inside anonymous namespaces is indented one extra level, unlike the surrounding namespace bodies. The helpers here, such as IsLegalMove and BookMove, and similar helpers in several other files, are pushed right for no reason. That wastes line width, forces awkward wraps, and makes these files disagree with the rest of the code and with the formatter. I want these bodies to follow the same namespace layout as everything else, with no change in behaviour, so that later edits to the files produce clean, formatting-free diffs.

In this file the anonymous namespace holds two helpers. IsLegalMove fills a rules::MoveList through rules::LegalMoves. It then looks for a move whose from, to and KindOf(piece) match. BookMove builds the LastMoveRecord with RecordOf, counts the capture into capturedPieceTable and sets PendingCapture to TableReplaced. Both sit one indent level deeper than the namespace game body around them. The other files I am touching have the same extra level on their anonymous-namespace contents, including struct bodies, the Lexer class and constants. So the style looks inconsistent, probably because the formatter's namespace-indentation setting and this code disagree. Hand-indented code like this gets re-indented whenever someone runs the formatter.

I want to reformat rather than adjust the style setting to match this code. That is because the named namespaces already use flat bodies, so flattening the anonymous ones is the smaller, consistent move. The main thing to watch is rewrapping. Once the indent is gone, BookMove's parameter list fits differently: moveText now joins the first line and only the LastMoveRecord parameter wraps. I let the formatter decide that and don't hand-wrap anything. Comments stay attached to their functions, and statements, conditions and return values stay exactly as they are.

I need to apply the same flattening to every file with an indented anonymous namespace, or the inconsistency just moves around. Since there is no behaviour change, there is nothing new for a unit test to pin. The checks are that the project still builds, that the existing move-legality and capture-counting tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.